When the Firebird back end refuses a parameter value before the statement is sent (a time fraction finer than Firebird keeps, or a decimal beyond the column's scale), the run reports that the commit outcome is unknown. Nothing reached the server, so nothing was committed. The error should simply say the value was refused, both for a statement that commits by itself and for one inside a transaction.

Today RefuseChangedValue throws a plain EDbError while values are being bound, before the statement goes out. SayCommitOutcome treats any failure on a live link as outcome-unknown unless CommitRefused or Cancelled (or, for a transaction, the timeout and interrupt checks) says the server answered. A back-end refusal matches none of these, so it becomes OutcomeUnknown even though nothing was sent. I would rather not teach CommitRefused to recognise this message. The refusing code is the one place that knows nothing left, so it should say so on the error itself. EDbError gets a not-sent flag beside the syntax flag. RefuseChangedValue sets it, and SayCommitOutcome counts NotSent as answered for both kinds of committing.

A test should cover a TIME fraction, a TIMESTAMP fraction and a NUMERIC(4,2) value of 1.235, each with and without SET TRANSACTION. For every case it checks that the run exits 1, that the "The value for" message appears, that no "had been sent" or "is unknown" wording appears, and that the table stays empty.